The on/off icon and the icon button each carry their own copy of the same press-and-hold click logic: capture the mouse, arm the click, then poll the button on a timer. The duplicated code should live in one shared place so both controls behave identically and later fixes land in both.

Right now VoOnOffIcon::OnLButtonDown calls SetCapture, sets clickArmed to 1 and starts kHoldTimer with kHoldMs. OnTimer ignores any other timer id. On each kHoldTimer tick it clears clickArmed while GetKeyState(VK_LBUTTON) is negative, meaning the button is still held, and kills the timer once the button is up. So a held press disarms the click, and the timer stops at release. VoIconButton has exactly the same lines. I am moving both halves into a small shared helper under window/, VoArmClick and VoClickArmTick. Each takes the hwnd, a pointer to the control's clickArmed and the timer id, and the arm call also takes the hold delay. Each control keeps its own flag and constants, so neither needs a common base class.

The helper has to keep the early return when wParam is not kHoldTimer, because the controls may run other timers. It also has to keep the exact sign test on GetKeyState. Both handlers still return 1. Anything that reads clickArmed, probably the button-up handler, still needs a look to confirm nothing else depends on the old inline code. A test should check four things: a quick press leaves clickArmed at 1, a press held past the first tick clears it, the timer is killed after release, and an unrelated timer id changes nothing.